The test fixture's helper for reading the character byte at a screen cell is called `Char`. That bare name looks like a type rather than a lookup. It is easy to confuse with, or clash against, other things called `Char` once a test file pulls it in with a using-declaration. I want the helper to have a name that says it reads the character at a column and row, `CharAt`. Every test that reads cells should use the new name, so the screen assertions read clearly and the fixture stays free of name clashes.

The fixture header defines an inline `Char(r, col, row)`. It indexes `r.cells` at `((row - 1) * 80 + (col - 1)) * 2`, so it takes the even byte of each character/attribute pair. Its sibling `Attr` reads the attribute. Several test files bring it in with `using fixture::Char;` and call it nineteen times between them. The article viewer tests check title colours, control bytes and the scrollbar thumb's 0xDB. The ANSI viewer checks the credits frame, and the main menu checks box corners and blank cells. Another file calls it fully qualified inside a `NonBlankCells` counter.

The problem is the name, not the behaviour. A function called `Char`, pulled into an anonymous namespace by a using-declaration, probably reads like a type. It can shadow or collide with any other `Char` a test might include. `CharAt` pairs naturally with the column/row arguments and makes each assertion read as "the character at column 45, row 3". I am leaving `Attr` as it is. It does not have the same type-like ambiguity, and renaming it too would widen the change for no clear gain. I am also not adding a compatibility alias under the old name, because keeping `Char` around would keep the very clash I want gone.

This is a pure rename, so the body, signature and return type of the helper stay identical. Every caller must move together. That means the fixture's own users inside the header: `Text` builds a row string from it, and `Region`'s rendering loop converts each cell through `cp437::to_utf8`. It also means each test file's using-declaration and every call site, including the fully qualified calls in `NonBlankCells`. One file only has the using-declaration and no visible calls, but it still needs updating or it will fail to compile. I should search the whole tree for any remaining `Char(` or `fixture::Char` use before building.

No new test is needed. The existing assertions are the check: they must compile against the new name and pass unchanged. That covers the per-column colour loop, the blank cells for bell and backspace, the 0xDB thumb, and the box frame glyphs 220 to 223. If any expected value shifted, the rename had touched behaviour by mistake.